Two places in the project decode a single hex digit with identical hand-written logic: this file's percent-escape decoding and code in another file. The duplicate copies can drift apart. The goal is one shared digit decoder used by both, with percent-decoding behaviour unchanged.

Right now this file has a private hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. codedByte calls it on the two characters after a '%' and returns nothing if either is negative. The other file, which holds localHostNames and urlFromTypedText, needs exactly the same conversion. Copying it a second time invites drift. So I'm moving the function there under a more general name, hexDigit, with the same body. This file then calls that, and its local copy goes away. Keeping both copies and just reusing the name would leave the duplication in place, so I'm not doing that.

This file still needs hexDigit declared through a header it includes. I have to check that the declaration is in a header this file already pulls in, and that no other caller still uses the old hexValue. The behaviour must stay identical. That means mixed-case digits are accepted, and a non-hex character after '%' still yields nullopt. A test should check "%E9", "%e9", "%G1", and a '%' too close to the end to hold two digits.